Headless mode builds its own directory listing, separate from the browser the interactive front end uses. Because of that, the showIconFiles and showNonImageFiles preferences have no effect when running headless, so scripted runs can step through a different set of files. Headless runs should browse the same way and follow those preferences.

Right now RunHeadless creates a DirectoryListing, sets a chosen-callback that calls controller.OpenPicture, and passes it to controller.SetBrowser. That listing has its own filtering and knows nothing about prefs.showIconFiles or prefs.showNonImageFiles. Those prefs are loaded but only reach the GUI's browser, probably. I will build the same stack the browser code offers: a browser::DirList with both show flags set from prefs, a browser::DirBrowser on top of it whose open callback goes to OpenPicture, and a browser::BrowserStepList adapter around it so the controller still gets the stepping interface it expects. I could instead teach DirectoryListing about the two flags, but that keeps two filtering paths that will drift apart.

Order matters. The flags have to be set on the list before the browser is built and before anything is listed. dirBrowser has to live as long as listing, and both are locals in the same scope as controller, so that holds. Other callers of app/dir_listing.h still need a look. A test should run a headless script in a folder that holds icon files and non-image files, with each pref on and off, and check which paths get opened when stepping.